The store's messages in the "MultiItemsDB" table, such as the one saying input at another workstation has finished, always come out in German. The language system cannot translate them because they are read straight from the built-in German strings. They should follow the user's current language, while the CR conversion, the "%1" argument substitution and the empty result for unknown numbers keep working as they do now.

At present MultiItemsDBText takes kMultiItemsDB[number] directly and turns "#13#" into "\r" with a local ReplaceAll helper. MultiItemsDBTextFmt builds on it and swaps every "%1" for the argument. That means the language system never sees these texts, and the header's claim that they are "the one place these texts live, so the language system can take them over" is not yet true. I am going to register the array once as an ML string list, filled lazily in a function-local static through NewMLStringList and Add255Obj with entry n keyed by n, and then return texts through GetMLText and GetMLTextFmt. This seems better than adding a language switch or separate translated arrays here, because the existing multilingual machinery in basic/MultiLingua.h probably already handles both the current-language lookup and the #13#/%1 expansion. That needs to be checked so that CR and argument substitution still behave the same.

The bounds check stays: number 0 (the table name) and numbers from kMultiItemsDBCount upward return empty, in both functions. The Fmt variant needs its own check now that it no longer goes through MultiItemsDBText. The header comment has to say "current language". Tests should cover the range boundaries, CR conversion, %1 replacement, and a translated language switch.